On Windows, the snapshot files written by saveSnapshot get a path that joins the folder and the file name with a forward slash. That mixes separator styles in a Windows path. Snapshot paths should use the platform's native separator, a backslash on Windows and a slash elsewhere.

Right now saveSnapshot builds each path as folder plus a literal "/" plus programName plus a numbered "-NNN.png" suffix. It then hands the path to writePNG and retries with the next number on EEXIST. On Windows that gives something like a backslash-style folder followed by a forward slash. Windows usually accepts that, but the path is inconsistent, and any message that prints it looks wrong. I'll add a file-level separator constant next to the other timing constants, chosen by _WIN32. The path becomes folder + separator + programName + name, which works because std::string has an operator+ for a char.

I could use std::filesystem::path instead, but that means a new header and a heavier dependency for one join. A compile-time char is enough. If folder already ends in a separator we get a doubled one, just as before. I should check whether folder is built somewhere else with a hardcoded "/". A test should check that the snapshot lands in folder with the expected numbered name on both platforms.